The art reader reports problems as a bare string through an output parameter. The rest of the code already describes failures with a kind, a path and a reason. Callers such as the preview window should get art-reading errors in that common shape, while the preview warning still shows the same message text.

In previewFinished, MainWindow declares a local QString, calls kestrin::parseArt(run->bytes, art, error), and on a false return puts that string into a QMessageBox warning. parseArt is now changing to return a Failure directly. The Failure is MalformedFile, its reason says what is wrong, and its path is empty. This call site therefore has to change too, or it will not compile. I bind the result in an if-initialiser, const kestrin::Failure failure = parseArt(...). That relies on Failure converting to true when something failed, the way the palette and benchmark callers use it. The dialog then gets failure.reason, so the text the user sees stays as before.

I don't use describeFailure here. The path is empty, and the dialog already says what went wrong, so the reason alone is enough. The rest stays the same: the early return, and opening SpriteViewer with the moved art. A test should feed deliberately malformed bytes through parseArt and check two things: that the failure is MalformedFile with a non-empty reason, and that art is left unchanged.